When the bracket window is closed and opened again, the team name box still shows the name typed on the last visit. A click on an empty slot then drops that stale name in, with no sign it was carried over. Each opening should start with an empty name box, the way a fresh load would.

Form4::Form_Load already treats the window object as outliving each opening. It clears Text1 through Text11 and lbl_DEL2 and releases the grids. tb_Team is not in that list, so its text survives a close. Clicking a slot places whatever the box holds, so the old name is what gets placed. The fix that matches the code's own pattern is to add tb_Team to that clearing loop. Wiping the box on close, or on each slot click, would break typing one name and placing it in several slots.

Slots saved at close must still come back. The test pins down both sides. First I type "Otters", place it in lbl_Team[2], close and reopen. Then tb_Team must be empty, a click on lbl_Team[3] must leave that slot empty, and lbl_Team[2] must still read "Otters".